When a stamp's chosen font lacks a character, for example a CJK glyph or a symbol, nothing stands in for it, so that character prints and previews wrongly. The characters a family lacks should be drawn from the best other installed font that has them, in fontconfig's order, and only from fonts the PDF layer can embed. That way the preview and the printed stamp still agree.

Right now this header only resolves a family name to a single listed or substituted font record through findListedFont, substituteFont and resolveFont. Once a face is picked, nothing names a font to use for a character that face has no glyph for. For that I want fontconfig's FcFontSort for the family and style, untrimmed. Trimming would let a font the layer cannot embed hide a later one that covers the same characters. Each sorted font keeps its own charset reference. Where a font appears in the system list I use the listed record, so its names agree with GetSysFontInfos. The sort is made once per face and owned by a class with a pimpl, which keeps the FcCharSet handles out of the header. The class is non-copyable because it destroys those charsets. A find(cp, accept) call lets the caller skip the primary face, or a face whose cmap disagrees with fontconfig, without me building that policy into this class.

I also need a way from a face's path and index back to its listed record, which gives the family and style to sort on. The glyph code gets a fallbackFace that caches the answers. Tests should check that a character missing from the primary face resolves to an embeddable font that has it, that the primary face itself is never returned, and that the result is nothing when no font has the character.